Whether a profile's database is a local file (and what that file is called) is decided today by string checks against "SQLITE" that are scattered across the connection setup, the profile parameters and the "not prepared" message. A dialect's own connection already knows whether its database is a local file. The profile code should get that answer, and the file name, from the dialect. It must also get it before any connection exists, so the rules live in one place.

Today `EsDriverSQLite` upper-cases the driver text and compares it to exactly "SQLITE". Three callers then append ".db" by hand: `ParametrosConexionDePerfil`, `TQorParametros::AsignarCadenaDeConexion` and `MensajeBaseDatosNoPreparada`. That duplicates knowledge that belongs to the dialect. It also differs from `Crear`, which matches SQLite by a contains-test. I'll add a pure virtual `ArchivoDeBaseDatos(nombre)` that returns "<name>.db" for SQLite and an empty string for MySQL and for the unknown dialect. Callers then treat a non-empty result as "local file".

These callers have no connection. Building one through `Crear` for each question would mean a heap allocation every time. So I'll add `DeDriver`, which returns one static instance per dialect and is never freed. It must match drivers the same way `Crear` does. An unknown driver or an empty one falls to the unknown dialect. Once the callers move over, `EsDriverSQLite` and its declaration can go. A test should cover SQLite, "sqlite", MySQL, "mysql", Oracle and an empty driver. It should check `BaseIncrustada` and the file name from `DeDriver`. It should also check that a `TQorConnection` with that DriverID gives the same file name.